When uninstalling a per-user entry with administrator rights, the user's profile folder is looked up twice: once for the check and again for the log message. The folder tested and the folder named in the log should always be the same one, looked up once.

Right now Uninstall calls OSYS::UserProfileFolder() inside the condition and again in the LogLine arguments. The value is not cached, so the message could name a folder other than the one InstallDir was compared against, and the lookup runs twice for one decision. I want to look it up once into a local STRING and use that value in both places. The lookup should happen only when Scope is SCOPE_USER and IsElevated() is true, and an empty STRING should stand for "this check does not apply". The test then becomes profile.NotNull() followed by IsBelowFolder.

One edge case needs a look. If UserProfileFolder() can itself return an empty string on failure, profile.NotNull() now skips the refusal. In the current code, IsBelowFolder would be called with that empty folder, so the two paths may differ. I need to check what the lookup returns on failure before settling on this. A test should cover an elevated per-user uninstall with InstallDir both inside and outside the profile. It should confirm that the refusal still returns SETUPEXIT_FILES when silent and that the logged folder matches the one tested.